Test hosts that implement the QVHost interface each have to repeat a long list of empty overrides, even when they only care about one callback such as PaintColumn. This is noisy and breaks whenever the interface grows. Test hosts should declare only the callbacks they actually use.

PictureHost derives straight from QVHost. It captures painted columns into a pixel buffer, but it also has to stub out every other virtual: FillPictureBackground, ForgetSelectionMark, ProcessPendingMessages, ShowReadouts, progress reset and step, SetCommandEnabled, RefreshDiagnostics and FitWindowToView. None of these do anything here. The stubs exist only to satisfy the pure virtuals, and other fake hosts probably repeat the same list. I will add a SilentHost base that gives all of these no-op bodies. PictureHost then derives from it and keeps only its PaintColumn override, and its pixel logic stays as it is.

I could instead give QVHost itself default empty bodies. That would weaken the real interface, so production hosts could silently miss a callback. A separate test-side base keeps QVHost strict. SilentHost has to cover every pure virtual in QVHost other than PaintColumn. If it leaves one out, PictureHost and other fakes fail to compile. Other hosts that copy these stubs still need a look so they can use the new base too. The existing picture-comparison tests should pass unchanged, which shows the refactor keeps behaviour the same.